The firmware list is fetched on the message thread, so a slow or stalled update service can freeze the window. A list that arrives cut short is reported as invalid when it is really a network failure. Service requests should have time limits. Firmware list fetches and version checks should run in the background, and quitting should cancel them. Tests should be able to run the message loop more than once.

Today ToolVersionChecker is itself a juce::Thread. Its run() calls checkToolVersion. It posts the result with MessageManager::callAsync, guarded by a shared alive flag, because the checker may be gone by then. The destructor clears the flag, signals the thread and waits with no time limit. The header says curl's own time-outs bound that wait. Meanwhile the firmware list now needs the same pattern: work off the message thread, delivery on it, and cancellation on quit. So I'm moving that pattern into a shared ServiceTask. The checker holds a ServiceTask member and starts it with a work lambda that stores newerVersion, plus a done lambda that calls onNewerVersion only when the string is non-empty. The header comment still promises nothing after destruction. That guarantee now rests on ServiceTask, so I need to confirm its destructor waits for or cancels the task and drops a pending completion.

newerVersion is written on the worker thread and read only in the completion. That is fine provided ServiceTask runs the completion after the work has finished. openServiceStream now takes a time limit. fetchLatestToolVersion passes shortExchangeLimitMs, matching the catalogue and usage calls, while package downloads get packageExchangeLimitMs. Tests should pin two things: a newer version reaches the callback on the message thread, and destroying the checker mid-request delivers nothing. The runMessageLoopUntil helper now dispatches messages one at a time, so it can run repeatedly within one test.